Error log tags are hard-coded string literals spread across many files. Examples are "TKojinKessansyoIO.SelectIppan" and "TLogonBox.OKBtnClick". This makes them hard to audit, easy to mistype, and likely to drift. Every error-reporting site should draw its tag from one shared, named set so the log vocabulary stays consistent.

In this file, LoadTag maps each StatementForm to a literal tag passed to error reporting. General gives "TKojinKessansyoIO.SelectIppan", RealEstate gives "…SelectFudosan", and Agriculture gives "…SelectNougyou". A fallback "TKojinKessansyoIO.LoadStatement" covers a form outside the switch. Other files embed their own literals in the same way, in sign-on, rebuild, system database connect, data places, state reads and clears, system variables, data list refresh, and search conditions. No single place lists them. I want one shared header of named constants in an error_log_tag namespace, included everywhere a tag is used. An enum would force changes to the reporter signatures, so constants keep the existing string_view and const char* call sites unchanged.

Each constant should probably keep the exact old text, so the log output stays the same. A test should pin that LoadTag returns the same strings for each form as before, including the fallback. The fallback still needs its own constant, kStatementLoad. Every other file needs the include and its own tag swapped in the same way.